Each condition language (text patterns, interval conditions, value conditions) repeats the same steps to parse its text into a boolean program: run the parser, write the corrected text back, and finish the builder. The copies could drift apart. I want one shared path for all of them that behaves the same as today.

Today TextPattern::Compile, IntervalCondition::Compile and ValueCondition::Compile each build a BooleanParser over their own reader and builder. Each calls Parse into a temporary string, moves that string back into the caller's text, and returns nothing if parsing failed. Otherwise it returns builder.Finish(). The only difference between them is the skip_blanks flag: true for intervals, false for the other two. A helper template next to BooleanProgramBuilder, taking the text by reference plus the reader, builder and flag, removes the copies. It needs the string include.

One order must stay the same. The text has to be replaced by its corrected form before the failure check, so callers still see the corrected text even when nothing could be read. Each caller keeps its own handling of a missing program and wraps the result in its own type. A test should pin down three things: corrected text is written back on both success and failure, failure gives nullopt, and skip_blanks still reaches the parser.